A session save always writes its traced pictures as PNG. A build whose picture reader only takes BMP therefore cannot open its own saves again. In such a build, saved pictures should come out as BMP files that its reader decodes back to exactly the same pixels, odd widths included. Builds that read PNG should keep saving PNG.

Right now picture_files names every traced picture image.png, or image-K.png for the later ones, and encodes it with encode_pixels_png. The recorded script names those files. In a build without libpng the reader cannot decode them, so loading the save fails. I'll have the picture reader report whether it decodes PNG. The libpng reader answers true, and a BMP-only reader would answer false. The save then chooses the extension and the encoder from that answer. I prefer asking the reader over hard-coding a build flag in the save code, because the question is really what the reader here takes back. The suffixes are cached for the program's lifetime by index, which is fine because the answer never changes within one build.

The new encoder writes an uncompressed 24-bit BMP with a positive height, so rows run bottom first. Each row is padded to four bytes. It refuses zero, negative and over-MAX_PICTURE_SIDE sizes, leaving the output empty. In the trace-image test I'll round-trip each case through encode_pixels_bmp and read_picture_bytes, and check that width, height and every texel match. The odd widths in the cases exercise the row padding.